Selector matching spends too much time estimating what a selector part will cost. For contain-string and end-string attribute conditions, the cost estimate measures the attribute value's full length every time it is asked. On elements with long attribute values, that measuring costs about as much as the search it is meant to budget for, and stylesheets with many such selectors turn it into a real slowdown. The estimate should be just as accurate but cheap to repeat, and it must stay correct when attributes change.

Today the cost check walks a selector part's attribute conditions. For select_contain_str and select_end_str it fetches the value with get_attr and calls std::strlen on it. It then scales that length by the needle's size and divides by kSearchedPerStep. The estimate exists to keep matching within budget, but strlen over a long value is a linear scan. Doing it on every query roughly doubles the work it is trying to account for, and the same element is probably asked many times, once per candidate selector.

I'll measure each value once per element and remember the result in a small mutable vector keyed by the value pointer returned by get_attr. A sorted vector of attribute-name hashes, in the style of m_classIndex, would also work. But an element searches only a few distinct attributes, so a linear scan of a short vector is cheaper and simpler. Keying on the pointer means two names that resolve to the same stored string share one entry. A missing attribute returns 0 without caching, as it does now. The vector has to be mutable because the cost function is const, like the other caches here.

The pointer key is only valid while the attribute storage is unchanged. So set_attr must clear the cache along with m_classIndex. I'll update its comment to say that both are rebuilt on next use. I should check whether other paths change attribute values, such as set_class or anything that rewrites the class attribute. Those would need to clear this cache as well, or a stale pointer could match. A test should show the estimated cost unchanged for repeated matches against a long value. After set_attr replaces the value with one of a different length, the next estimate should use the new length.